The lamp colour temperature on a light only accepts values from 1000 to 20000 K. Anything outside that range, including 0, is refused. Any finite, non-negative temperature should be storable, both through the light's API and through the photometry command's Kelvin prompt.

Right now `PlDbLight::setLampColorTemp` returns `eInvalidInput` for non-finite input and for anything below `kMinLampColorTemp` (1000) or above `kMaxLampColorTemp` (20000). That band is narrower than what a light should hold. Widening the two constants would still leave an arbitrary ceiling, so I'm dropping them entirely. The rule becomes: refuse only non-finite or negative values. `std::isfinite` already covers NaN and infinity. I still need to check that nothing else uses those constants, and whether the command does its own range check before calling the setter.

In the property tests, the refused cases become -1 K and infinity, and the accepted edges become 0 and 1e6. The command test should pin down a specific path. The user first picks the Xenon preset, then goes through Color and Kelvin and enters 0. The result should be the Kelvin colour type with temperature 0 and no re-prompt, and the preset value should still read 6.